The table display's "Data File" line does not reliably show the data file as the label names it. When the file on disk differs in case from the label's pointer, or the pointer carries a relative directory, the line should still show only the base file name exactly as the label writes it. Names longer than the line's 25 characters should keep their meaningful tail, shown with a leading "...". This matters because users need to see which file each table in a multi-table label comes from, even when the name is long.

The display resolves each table's pointer to a real file, and the file on disk can differ from the label in case: the label says "T.TAB" while the file is stored as "t.tab". I suspect the "Data File" line (row 20, shown as "8) Data File             :") takes its text from the resolved path rather than from the label's pointer. That would show the lower-case name, or a path with directory parts. Names longer than the field may also be cut off at the end, which drops the part that tells similar product files apart. I need to confirm where that line is filled.

The fix is to use the pointer's file name as written in the label, strip any directory prefix such as "../dir/", and keep the case. If the name is longer than 25 characters, I show "..." followed by its last 22 characters, so the text still fits in 25. Cutting from the left keeps the distinguishing suffix, like the sequence number and extension. The line has to follow the selected table, so switching tables, which the test does by pressing button 3, must refresh it. Probably the same update path that redraws the rows should rewrite this line.

The test writes a label with two pointers. ^TABLE names "T.TAB" for a file stored as "t.tab". ^SERIES uses a relative "../<dir>/" path, a "1 <BYTES>" offset and a 37-character name. The test checks the first row and the Data File line for each table: the first shows exactly "T.TAB", and after switching the second shows "..." plus the last 22 characters. That pins down case preservation, directory stripping, the 25-character bound and left-side truncation. Checking the first row also shows that the right file was read in each case.